Stopping or closing a camera can hang for a long time. With a triggered read pending, a stalled transfer, a snapshot waiting for a trigger on another thread, or a long wait time between preview frames, Imvela_StopPreview and Imvela_Close only return after the driver's timeout (up to a minute) or the full wait. Stop, close and release should always return within a second, including when called from the application's frame handler. Separately, trigger mode silently swallows failed or short transfers and keeps spinning on an unplugged camera. These faults should be reported the way the other modes report them, and never delivered as frames.

Today `stop_preview` takes `capture_control_lock_` with a plain lock_guard, sets `run_state_` to `kStop`, and later `join_worker` just joins the thread. The preview worker sleeps `wait_time()` with `platform::sleep_milliseconds`, so a 15-second wait time means a 15-second stop. The trigger worker sits in `device_->read_single_frame()`, which returns only on a trigger, the driver's timeout, or the trigger being switched off. Switching the trigger off happens after the join would have to succeed, so a stalled or still-waiting read keeps the stopper blocked. A `snap_shot` on another thread can also hold the control lock across such a read, and then the stopper cannot even get the lock.

Three changes follow from that. First, every pause in the workers becomes an interruptible wait on a condition variable (`stop_signal_` under `stop_lock_`), and stopping notifies it. Second, the join no longer blocks blindly. It loops until a `worker_done_` flag, set by the worker at its end, becomes true, and calls `device_->cancel_single_read()` on each round while the state is `kStop`. Third, the control lock is acquired by try-lock in a loop that cancels the pending single read between attempts, which frees a snapshot holding the lock. The cancel has to be repeated, not issued once, because a read that starts just after a cancellation does not see it. So the join waits in short `kCancelRepeatMs` slices and cancels again each time.

`worker_done_` must be reset under `stop_lock_` before the thread is created and set back to true if thread creation throws, or the next join would wait forever. The signal's lock is always taken last, never before the capture, frame or defect locks, and I want that lock order written next to the members. Stop and close called from the worker thread itself would wait for that same thread. So the worker records its id, and `stop_preview` and `close` fail with `ERR_NOT_READY` in that case rather than deadlock. The application's own message thread is a different thread and must keep working.

For trigger faults, a failed read is currently paused over and retried with no report. I'll split the failures three ways. `kStreamOpenFailed` means the camera is gone: record and deliver `ERR_TIMEOUT`, then end the worker as a stopped stream does. A failure well before the driver's timeout is a transfer fault: record and deliver `ERR_TRANSFER`, then keep trigger mode running. A failure within `kTimeoutMarginMs` of `driver_timeout()` just means no trigger came and is not reported. I time the read with `platform::tick_count()` and compare the elapsed time plus the margin against the timeout. That is a heuristic, but the driver gives no separate timeout result here. A read that ends because we cancelled it is already handled by the `kStop` check right after the read.

The header needs `<condition_variable>`, the new members, the helper declarations and the public `on_worker_thread`. The `close` implementation needs the same worker-thread guard. The idle pause after `kTakeIdle` should also go through the interruptible wait.

Tests should cover four situations: a stalled trigger read, a stalled preview read, a long wait time, and a snapshot waiting on a 60-second timeout on another thread. In each, close must return within a second, the worker must be gone, and a snapshot must still work afterwards. A second test should show that failed and short transfers in trigger mode are reported and never delivered, that the next trigger delivers again, and that an unplug ends the worker until a stop and a fresh trigger. A third test, at the export level, should run a frame handler that repeatedly stops and re-arms, reads the image, closes and releases, with each call finishing within a second.